Today the exact-solution report adds the note about binary fractions ("0.1 is 3602879701896397/36028797018963968") whenever any number in A or b is not a whole number. That is misleading for entries like 0.5 or 0.25, which doubles hold exactly as short fractions: they cannot be the reason an exact fraction comes out long. The note should appear only when some entry is a decimal that turns into a long binary fraction. The exact section should also work from the same per-method reports that the rest of the output now uses, so that it stays consistent with them.

Right now `solveExactly` sets `outcome.fractionsInSystem` from a local `holdsFractions`. That function walks A and b and returns true as soon as any value differs from its `std::trunc`. The flag decides whether `approximationNote` appends the sentence that each number of A and b counts as the binary fraction its double holds. The note exists to explain why short decimals can give long fractions. "Not whole" is the wrong test for that: 0.5, 0.75 and 3.125 are not whole, yet their doubles hold exactly those short dyadic fractions, and they cannot make a fraction long. With the present test, a system with only such entries gets a sentence about 0.1 that has nothing to do with it.

I'll replace the test with `holdsLongFractions(system.A, system.b, system.n)`, kept with the accuracy text in `AccuracyText`. From its includes, that code probably looks at the binary fraction a double holds and asks whether it is short enough to read as the decimal the user typed. I'll update the header comment on `fractionsInSystem` so it says the flag means some number is a decimal, not just a non-whole number. `approximationNote` leaves this file too. The wording of ≈ and of the fraction sentence belongs with the other explanatory text, and keeping two copies would let them drift apart. `exactProgressText` also stops computing `estimatedSeconds` and choosing between "under a second" and "about N s" itself. It hands `system.n` and `entryBits` to a shared `expectedTimeText`, so every place that predicts the exact solve's duration uses the same phrasing. The shared helper should keep the same split at one second.

The other reason to touch this file is that `solve` now returns a structure whose `.methods` are `MethodReport`s, not `MethodResult`s. `solveExactly` and `exactSection` take `std::vector<MethodReport>`. `solved` becomes a plain member instead of the `solved()` call. `method->title` and `x` are used as before. The loop that fills `outcome.errors` still has to push exactly one entry per report, in order: a judged error when the method solved and the exact status is `solved`, and an empty optional otherwise. `exactSection` indexes `exact.errors[m]` in parallel with `results[m]`, so that alignment matters more than anything else here. The declarations in the header change with the definitions, and `printResults` and `run` in `Program` already pass the new vector.

The edge cases are in the fraction test. A system with only whole numbers, or only exact short binary fractions like 0.5, should get no extra sentence. One entry of 0.1, in b or in A, should bring it back. Negative decimals should behave like their positive counterparts. Very large doubles are whole anyway and must not count. The out-of-memory hook and the timing around the solve stay as they are.

Tests should pin down four things. First, the note is absent for a system with 0.5 and 0.25 entries and present for one with 0.1. Second, `exactSection` still prints one line per method that produced numbers, with the judged error or the "its numbers come from rounding alone" line. Third, a failed method leaves an empty slot in `errors` without shifting later methods. Fourth, the progress text still reads "under a second" for a tiny system.